A CCITT-compressed TIFF can claim a huge page that its tiny strip data could never realistically encode, and we allocate the full image anyway. One example is a Group 4 strip of 4 KB claiming 65535 × 20000. Today such a file passes the plausibility check as long as there are few enough rows per byte. These claims should be refused before allocation, as other compressions already are, so that hostile files cannot force huge allocations.

Right now `TIFFDataCanHold` treats CCITT differently from the other compressions. It accepts the page if the packed sample size is at most `kIESmallImageBytes`, or if the row count `h` is no more than `kMaxCCITTRowsPerByte` times `DataSize`. That rests on a Group 4 row costing at least one bit. It says nothing about width, though. A 20000-row page fits in 4096 bytes under the row rule even at 65535 pixels wide, and then we allocate the whole image. The rows-per-byte bound is right, but it needs a width companion. A blank coded row is one bit of data, and a blank row should stand for at most a bounded amount of image.

So I'll cap that amount at `kMaxCCITTBlankRowBytes` (2048) of image per blank row and keep the row test. I'll also require `IEDataCanHold(ImageBytes, DataSize, kMaxCCITTRowsPerByte * kMaxCCITTBlankRowBytes)`. I'm judging the bitmap we will actually allocate rather than the 1-bit packed samples, so the function gains an `ImageBytes` parameter. That value is also used for the small-image exemption. The caller in `ReadTIFFStream` passes `IEImageBytes(width, length, format, false)`, and the header comment needs updating too. A hostile-files test should pin down the fuzzer case, a 65535 × 20000 G4 strip with 4096 bytes, which must abort. The existing 65535-square G3/G4 cases should still abort.